When the folder of a run's photographs goes away mid-run (moved, removed or unplugged), the paused-run record cannot say so. The run should be recorded as stopped for that reason and be resumable once the folder is back, and the app should be able to tell the user why it stopped.

Today a PausedRun carries the seventeen record fields plus `carried`, the bytes of non-UTF-8 source paths, and `interrupted`, which marks a run that was cut short rather than stopped and is written only when true with reason `userCancelled`. Nothing records that the source folder vanished. The engine is probably going to end such a run with a fatal error and still write the record so it can be resumed. Without a marker, the paused-run card cannot tell this stop apart from a plain user stop.

I add a `sourceMissing` bool next to `interrupted`, following the same conventions: default false, written only when true under the key "sourceMissing", and paired with reason `userCancelled`. The defaulted `operator==` picks it up automatically. I also extend the file's header comment so it lists the key. Because readers that do not know a key ignore it, older readers still read records that carry it. The reading and writing code further down still needs a look to make sure the key is written and read back. A test should round-trip a record with the flag set and check that a record without the key reads back as false.